The emulated CAN port costs one system call per frame in both directions. Sending sends the frame separately to every peer endpoint, and reading takes one datagram per call. On a busy emulated bus with many endpoints, such as a simulator process running several devices, this overhead adds up. I want the port to send a frame to all peers at once and to read everything that is waiting (within a bound) at once. Sleeping callers must still wake whenever a frame is ready.

Today GetFrame loops up to 64 times around a single recvfrom with MSG_DONTWAIT | MSG_TRUNC. It skips anything that is not exactly Emulated_Frame_Size bytes or not from loopback. On ECONNREFUSED it drains the error queue and erases stale peers. I want a batched read, recvmmsg of up to 32 datagrams into fixed member buffers. The valid datagrams get compacted to the front in arrival order, and GetFrame then serves them one at a time. The 64-attempt bound stays, so a flood of foreign datagrams still can't pin the caller. I also stop early when a batch comes back short and empty. On the send side I keep one mmsghdr per peer that points at that peer's address, so one sendmmsg reaches all peers.

Buffering creates a problem. Once frames sit in the port, the descriptor may no longer poll readable even though frames are waiting, and a poller would sleep on them. So tCANPort needs a HasBufferedFrames hook that defaults to false. The emulated port answers it from its read cursor, and the wait set in the gateway's AddPorts has to mark itself ready when the hook returns true.

The per-peer message array holds pointers into peers_. It has to be rebuilt whenever that vector changes: after a refresh and after dropping stale peers. DropPeerLocked(index) gives way to a single DropStalePeersLocked that rebuilds only when something was actually erased. Close must clear both the send array and the receive cursor. Otherwise a reopened port would hand out old frames. Tests should pin down two things: frames sent back to back arrive in order and complete, and a poller wakes while frames are still buffered.